When the application is saved with F10 into a directory that refuses the file, enlist ends with a runtime error. The exit code is the system's error number, and a "Runtime error 013 at …" report lands on the shell's screen. Everything the applicant typed, essay included, is lost. Instead, the failure should be reported in words on the form page, every answer should stay, and pressing F10 again should save once the directory allows it.

At 80x24 the page indicator and the F10 hint must still be visible. The confirmation should name the file as it is actually written, for example "TS-KELP.APP".

Today the tmux test for an unwritable directory pins down the fatal path. It starts enlist at 80x25 in a directory made 0555, runs as nobody when the tests run as root, picks Musician and presses F10. It then expects exit code EACCES, the alternate screen off, "Runtime error 013 at enlist/application_file.cpp:" on the shell, and no leftover "Handle" text. WriteApplicationFile currently returns nothing and stops the program through RunTimeErrorStop on any failed create, write or close. That is harsh for a form whose last page is a free-text essay: one refused save throws the whole application away.

The plan is for WriteApplicationFile to answer with a failure code and leave the directory untouched on failure. The form pages then report it. Per the header comments, the file goes into a new file beside the name and is renamed over it once complete, so a failed save cannot half-overwrite an older application. I considered keeping the runtime-error stop and only restoring the terminal more cleanly. That still loses the answers, so I reject it. The report text comes from SaveFailureText, in the form "Cannot write TS-KELP.APP: Permission denied".

This test has to follow that behaviour, and I also want it to cover the short terminal, so it moves to 80x24. The form pages show screen rows 2 to 25 there, so the page indicator and the "[F10 to save application]" hint must land on terminal row 24. I check RowOf for "page 1 of 3" on the first page, then PgDn twice to page 3 and check the hint's row. Next I type "Why I should join." into the essay and wait for it to appear.

For the failure I press F10 and wait for "Cannot write !!-KELP.APP: Permission denied" on row 24. The abbreviation is empty here, so the name falls back to "!!". Then I check that the essay text is still on screen and that #{alternate_on} is still "1", meaning the program has not left. The test then chmods the directory to 0777 and presses F10 again. It expects "I have created !!-KELP.APP in the current dir." and a file containing "\r\nWhy I should join.\r\n". To finish cleanly it presses Enter back to the menu ("Telecommunications"), then Escape, waits for "wanderlee", presses Enter, and expects exit code 0. The root case still needs setpriv, because root would write into a 0555 directory and the failure would never happen.

The confirmation message changes as well. It used to mix case, "TS-Kelp.APP", while the file on disk is "TS-KELP.APP". Since the failure report names the file in upper case, the confirmation should name it the same way. The whole-application test here waits for "I have created TS-KELP.APP in the current dir." The unit tests for the file writer and the form pages need the same wording, and the header comment at the top of this file should describe the new scenario: at 80x24, a save the directory refuses, then made.

Things a test must pin down: the report's row at 24 lines; the answers surviving the failure; the program staying in the alternate screen; the retry actually writing the typed essay; and a normal exit afterwards. Byte-exact directory contents after a failure and the report's colour are better checked in the headless and unit tests than through tmux.